Catalog import has two habits that surprise its callers. First, it clears the abort flag itself when it begins, so an Esc or Cancel pressed just before an import starts is silently lost. Second, it shows the "old catalog format" message box from inside the import, through a callback threaded through its constructor and the entry function. The caller should own both: the flag is the caller's to clear, and the box should be shown by the caller once the import has ended and reported the refusal.

Right now `CatalogImport::Begin` resets `state_.AbortRequested` to false along with the counters. That means an abort the user asks for before the first check never takes effect. The listing run probably leaves the flag alone, and it will get a test showing that a flag set before the run stops it and is still set afterward. Import should behave the same way. So I stop touching the flag in `Begin`. The caller has to clear it before each import, and I'll say so in the tests. An abort that is already pending should then stop the import before anything is listed.

For the refusal, `Refuse` writes `kOldFormatParagraph` and then calls `messages_(OldFormatMessage())`. But `ImportResult` already carries `refused`. Showing a modal box in the middle of an import, while the run state is still live, is the wrong place for it. I'll drop the `MessageCallback` member, the constructor parameter, and the parameter of `ImportCatalog`, and have the caller show `OldFormatMessage()` when `refused` is true. I'll document that on the field and on the old-format texts. The header no longer needs the UserMessage include. The `UserMessage` type probably now comes via `platform/UserDialogs.h`, which the search dialogs also move to in place of their own messages interface. Call sites of `ImportCatalog` still need a look so they show the box themselves.

Tests: the refusal case should check only `result.refused`, the paragraphs and the counts, then check the texts of `OldFormatMessage()` separately. The Esc test gains a case where the flag is set before the import starts: the result is aborted and no paragraphs are written. The completed-import test should check that `refused` is false instead of checking for no messages.